When a world file is missing or fails to read, showing one record in an editor window puts up the same error message again and again, once for every name box that looks something up in that file. One record can produce a whole run of identical messages before the user can get on with anything. A single record shown should report a given failure once. Name boxes that update as the user types should stay silent. Lookups made later for the record already on screen should also stay quiet if that record has already reported the failure.

Today the only tool here is `QuietLookups`. It holds an optional `QuietCalls` for each record file, and while it lives every lookup reports nothing. `nameFollowsTyping` uses it so that typing into a number box opens no message. Every other lookup reports through the file's own reporter. So when a window shows a record, each name box that fails calls its file's reporter separately, and one missing file gives one message per box. An on/off switch can't express "report the first one and drop the rest".

I'll replace it with a scope class, `LookupReports`. Its constructor swaps in a gate as each file's `StatusReporter` and keeps the previous reporter, and its destructor restores that reporter. The gate forwards a message only when the scope is in FirstOnly mode and no failure has been recorded yet, tracked with `std::exchange` on a shared flag. Silent mode records the failure but forwards nothing, which covers what `QuietLookups` did. Scopes nest naturally: an inner gate's "previous" is the outer gate, so the inner scope's first report goes to the outer one, and the outer one decides. If a file had no reporter before the scope began, the gate drops everything, so a file that was quiet stays quiet. For shows done in several steps, with controls built later for the record on screen, a second constructor takes a `bool&`. Each step shares the "already reported" state with the earlier steps instead of starting fresh.

Other things have to move with it. The header now needs `store/record_file.h` for `StatusReporter` and no longer needs `shown_record.h`. The name-setting code in `nameFollowsTyping` should go through `showName` from `record_form.h`. Windows still need to put a scope around each show; that needs a look in each editor. Tests should cover several things: one message for several failing lookups in a FirstOnly scope, none in Silent, reporters restored after destruction, inner scopes deferring to outer ones, and the shared flag blocking a second report across steps.